In a foreign language, the report and design folders (such as "FR3_en") should be filled from the Turkish "RPR", "FR3" and "FRF" folders. Today the copy step is pointed at the language's own folder name instead of the Turkish one, so foreign-language report folders may not get filled correctly. Reports and design files should open correctly whatever the session language.

SetSessionLanguage builds RprFolderName, Fr3FolderName and FrfFolderName by adding "_" and the lowercased language code to hard-coded "RPR", "FR3" and "FRF" literals. runStartUpSteps and the header repeat the same literals. Once the language is set, the mutable globals hold the suffixed names, and nothing keeps the Turkish name. The design-file preparation calls EnsureLanguageCopy with data::Fr3FolderName, which by then is probably the language folder and not the Turkish source. That looks wrong. RefreshAndOpenReport never calls EnsureLanguageCopy at all.

I'll add const base names in the header (RprBaseFolderName and the two others). I'll start the mutable names from them, here and in runStartUpSteps, and build the suffixed names from the bases so the literals live in one place. EnsureLanguageCopy callers then pass the base name. RefreshAndOpenReport copies both the definition and its design twin before it looks them up. I still need to check that EnsureLanguageCopy treats its folder argument as the source. A test should set a foreign language and check that the folder names carry the suffix, and that opening a report fills the language folder from the Turkish one. With "tr" the names must equal the bases.